When the board undoes a win and then redoes it, the room has no buzz list for that win. The phones show "won" with no winner, and a press at that moment is taken as the first of a new arming. Phones should show the board's winner, and presses should count for nothing until the board arms again.

Right now setBuzzers only takes a state. Arming clears buzzes_, and buzzersFor builds each phone's winner and "you" from that list. When the board re-sends "won" after an undo, there may be nothing in buzzes_. An arming that was taken back and re-armed has already cleared it. So phones get a won state with a null winner. Worse, Room::buzz only refuses in kIdle, so the next press lands in the empty list and becomes the winner. I could rebuild a Buzz entry from the board's data, but that would invent a device and a delay. Instead I'll store the board's winner text separately in boardWinner_, keep it only while the state is kWon, and show it in buzzersFor when there is no list. Buzz gets a guard that returns on kWon with an empty buzzes_. That also covers a redone "won" that arrives without a winner, which the room can't tell apart from one that has one.

The host endpoint has to parse a "winner" object from the request body. I'll rebuild it from a name cleaned the way a player's is and an integer team below kMaxPlayers, and fall back to "null" otherwise, rather than pass the board's text through as-is. The test should arm, set kWon with a winner, and expect phones to see that winner with "you" null. It should then check that a press adds no event and only gets a buzzers reply back, and then go idle.